The Korvex and repeater commands accept IDs and custom data that they should refuse. An eight-character ID with letters in it passes as a selected repeater and gets encoded into a garbled address. Custom hex text that is typed oddly, such as a trailing lone digit or digits where a separator belongs, is quietly sent as something else. Setting the ID in the Korvex is unreliable at low baud rates or when a telegram arrives just before the prompt. The status panel also reflects only the last of the eight parameter writes. Wanted: reject bad input with the existing messages, make the configuration handshake dependable, report one result for the whole ID, and name the parameter addresses that failed.

Today CheckRepeaterSelected, SendNewId and SetInKorvex only ask whether the ID text is eight characters long. IdToBcd then packs whatever those characters are into BCD, so "1234ABCD" becomes an address nobody meant. SendCustomData is looser still: it calls IdToBcd on any repeaterId, and it sends whatever bytes HexTextToBytes managed to pull out of the custom text. I want every place that takes an ID to require eight digits via IsIdText. A wrong length in CheckRepeaterSelected keeps its kNoRepeaterSelected message, and eight non-digits get kKorvexIdLength. In SendCustomData an ID of another length still just keeps the last address, as before, but eight non-digit characters are refused.

For the custom text I check the layout the operator typed. Pairs sit at positions 0–1, 3–4 and so on, with one separator between them. A hex digit in a separator slot means the pairs would not send what the operator sees. A length greater than 1 with size % 3 == 1 means a lone trailing digit, so that is refused too. The check runs only after the empty-data early return, and it reports kNotCorrectCommand, the same text used for an oversized frame.

The handshake is the bigger problem. SetTransceiverParameter writes 0x00, sleeps 40 ms, then reads exactly one byte and compares it with the prompt. That has two weaknesses. At a low rate the byte may still be on the line when the 40 ms start counting. And a single stray byte, such as the tail of a telegram the transceiver was delivering, makes the read fail even though the prompt follows right behind it. So I give the port two new abilities: Drain, which blocks until the output has left (tcdrain in TCustomSerialPort), and WaitForInput, which polls with FIONREAD until data is queued or the time runs out. Each byte goes through a Put helper that writes and then drains. AwaitPrompt reads and discards non-prompt bytes until it sees the prompt, and otherwise waits on input up to the port's read time-out. I prefer this to lengthening the fixed sleeps, which would only move the threshold and still lose to a stray byte. The 1 ms gap between address and value stays, now counted from when the address byte has left. LeaveConfigMode also drains its bytes.

Status reporting moves out of the exchange. Exchange does the purge, the handshake and the writes, and it returns a bool. ConfigFailed no longer touches the status line. SetTransceiverParameter sets kParameterSaved or kParameterError once from that result. SetInKorvex calls Exchange for addresses 25..32, collects the numbers that failed, sets the status once for the whole ID, logs kKorvexFailedAddresses followed by the list, and returns bool so callers can tell what happened.

Every CommandPort implementation needs Drain and WaitForInput. The scripted test port records "drain" and "wait", and the counting wrapper in the pty test forwards both. SerialCommandPort probably needs the same forwarding, and I still need to confirm that ReadTimeoutMs exists on the port interface. The hand-written Korvex model in the pty test can move into a shared helper.

Tests should pin the exact event sequence of a successful exchange, with a drain after every byte and no 40 ms sleeps. They should pin a failed exchange as a read followed by one wait before leaving config mode. SetInKorvex should return true and set the status a single time when the transceiver answers, and false when it is silent. IDs with letters, and custom text with a digit in a separator slot or a trailing lone digit, should be refused with the right message.